When the driver helper process dies mid-run, every hardware request fails, yet the rest of the program cannot ask whether that has happened. Pages keep drawing failed readings, and the CPU-fan alarm sounds because no fan was read. The program should recognise the loss, stop acting on bogus readings, and exit cleanly.

The device channel interface in this header offers Control and Close but has no way to report that its driver process has ended for good. HelperDriverHost already tracks this internally: a request that finds the helper gone calls Lose, and each later request fails. The UI can't see that state, so the monitor thread treats a zero fan reading as a real alarm, and workers keep posting readings to pages. I'll give DeviceChannel a virtual Lost() that defaults to false, so other channels such as test fixtures and the in-process driver need no change. I'll also add a free DriverLost() that asks whichever channel is installed and returns false when there is none.

I'm not checking for failed reads at each call site, because the channel already knows it is lost. Lost() is asked from the monitor thread, so HelperDriverHost needs to read m_lost under its state mutex. A test should check that a killed helper is not reported lost until a request finds it gone, and is reported lost from then on.